The random-tree drawing logic is written twice. The item makers keep a private copy that builds a random father vector. The teaching-graph code draws a tree with its own inline loop that does the same shuffle-and-attach steps. When the two copies drift apart, item trees and teaching trees stop being drawn the same way. There should be one shared way to draw a random rooted tree, used by both places.

In this file, an anonymous-namespace helper takes the Making context and picks a random root. It shuffles the labels 1..n into an order array sized mostItemVertices, gives the first label father 0, and makes each later vertex the son of a vertex drawn from earlier in the order. takeTree, makeMostDescendants and makeValidFathers each call it. The teaching-graph drawTree repeats the same steps inline, with a buffer sized mostTeachingVertices, and sets g.root directly. I am moving the routine beside drawBelow and shuffleInts in the random utilities, taking just the std::mt19937. Neither this file nor the teaching code then needs anything beyond the generator.

The order buffer can no longer use either caller's limit, so the shared routine gets its own fixed capacity. n must stay at or below it, and the current callers should probably be checked against that. drawTree no longer receives the root directly and has to find it as the vertex whose father is 0. The routine writes exactly one such vertex, whatever the father array held before. This file's callers pass fresh arrays or fully overwrite entries 1..n. A test should check that for a fixed seed every vertex 1..n gets a father, exactly one vertex has father 0, following fathers from any vertex reaches that root without a cycle, and the output for the same seed and n matches what the old helper drew.